Text from a Traditional Chinese language pack comes out wrong on a BIG5 screen. LocalText sends pack text through the same GB→BIG5 conversion as the Simplified defaults. That conversion rewrites the pack's own Traditional characters, so "台" becomes "臺". When Convert is false, the text is not even in the screen's code page. A pack's text should appear exactly as the pack holds it, in the screen's code page, whatever Convert says.

Right now LocalText starts from Default and, when Convert is set, runs it through converter_->ToUICode. If FindLangMessage finds a pack entry, it does the same to that entry: ToUICode when Convert is true, and the raw string when it is false. The old comment explains this by saying packs are read as GB text, the same as defaults. For the Simplified defaults that is correct. A pack for the interface's language, though, already holds final Traditional text. ToUICode does more than change the code page. It also swaps Simplified characters for Traditional ones, so a pack's "台" comes out as "臺". When Convert is false, the caller gets GB bytes that a BIG5 screen cannot show properly.

My plan is to stop sending pack text through the converter at all. Since the reader hands the pack over as GB bytes, I only change the code page back: when UiCodePage() is "950", I call os::ConvertAnsi from CP_GBK to CP_BIG5, and in every other case I return the text unchanged. That makes Convert apply only to Default. That is a change in behaviour, so the header comment must say so. The test should pin down that sPublicVer comes back as Big5 whether Convert is true or false. A new sIsland entry reading "台灣後台" must come through unchanged. The sExeVer defaults must keep their old handling: converted when Convert is true, left as GB when it is false.